The section report code picks which dimension block to print by comparing the section type with bare integers: 0 through 10, and "type >= 7" to set the length column width. Nothing at those sites says which number is the square prestressed pile and which is the hollow octagon. That makes the code hard to check and easy to break if anyone renumbers or adds types. The report writer should say which section each case handles, in the same terms the rest of the project uses. The printed output must not change at all.

Today Write_Section_Properties_Block reads i_Section_Type from the current Pile_Section and switches on literals. It maps 0 to Rectangular_Block, 1 to the drilled shaft, 2 and 3 to the cased shafts, 4 to the steel pipe, and 5 through 10 to Prestressed_Block. Prestressed_Block switches again on 5 through 9, with a default that a comment marks as 10. Before the switch it sets length_width to 10 when type >= 7 and to 12 otherwise. That condition only works because 7 through 10 happen to be the square and octagon shapes. A reader has to know the numbering to see that round piles get the wider column.

The section types now have named constants next to Pile_Section, Section_Rectangular_Concrete through Section_Micropile, and family predicates such as Is_Prestressed_Square. Other code is switching to them, for example Add_Section_To_Pile and Check_Dimensions. The report file should follow, so a search for a type name finds every place that handles it.

For the case labels, named constants are enough. Each label names exactly one type, and the constants are constexpr, so they are valid in a switch. In Write_Section_Properties_Block I keep the six prestressed labels listed one by one. A family predicate cannot stand in a case label, and an if-chain would hide the one-to-one dispatch. The "type >= 7" condition is really a statement about shape, so I write it as Is_Prestressed_Square(type) || Is_Prestressed_Octagon(type). The comment in the constants header describes Is_Prestressed_Square as covering 7 and 8. I am inferring that Is_Prestressed_Octagon covers 9 and 10, and I still need to check its definition. Prestressed_Block is only reached for types 5 through 10, so this gives the same widths: 12 for round, 10 for square and octagon. The default branch stays a default, and its comment now names Section_Prestressed_Octagon_Void instead of 10.

Edge cases: negative input codes such as Section_Input_Empty_Core (-3) are stored by the reader as their real type before this code runs, so they should never reach this switch. Types 11 through 14 and anything unknown still fall through to the outer default, which I leave alone. None of the title strings or Fixed_Line labels change.

Tests should show that the output does not change. The existing report tests already set i_Section_Type through named constants such as Section_Steel_Pipe and Section_Drilled_Shaft. I would add or check one case per prestressed shape, at least round against square or octagon, and assert the section length line's width, 12 versus 10, and the title.